A view file can be rewritten in place with the same size and then have its modification time set back. When that happens, the prepared next-view picture is still treated as current, and the old image is shown. The file's identity should catch any such rewrite, so that a changed file is always decoded again and shown as it is now.

OpenFileIdentity fstats the open descriptor and builds a FileIdentity from the device, inode, size and the modification time's seconds and nanoseconds. The modification time can be set back by anyone who writes the file, for example with utimensat. So a rewrite that keeps the inode and the size, with its times restored, compares equal, and the prepared picture is reused. The status-change time moves with every write and every change of the times, and only the system sets it. I'm adding st_ctim's seconds and nanoseconds as two more fields. Since the struct's operator== is defaulted, the comparison picks them up with no other edits.

There is a cost. A rename also moves ctime, so a view put back under its old name is decoded again instead of reusing its picture, and the existing test's comment and expectation need to change for that. Timestamps come from the coarse clock, so tests have to wait for it to move past the last ctime before changing the file. A new test should rewrite the file in place, keep its size, restore its atime and mtime, and expect the new colour.